Indexing a very large text file in the line reader blocks whoever calls it until the whole file is cut into lines. Nothing shows how far the build has got, and it cannot be stopped. A file with one enormous line and no line feeds is the worst case, because the search for the line end runs to the end of the data first. I want another thread to be able to watch the progress of opening and re-loading, and to cancel it cleanly. When that happens, the call should say it failed and leave no half-built index.

Today `openFile` maps or reads the file and, when asked to index, builds the whole index before returning. `re_load` returns void, so a caller cannot tell a finished rebuild from one that produced nothing. `createLineInfos` walks from the read position to the end with no way out. In the cutting loop, `cutRecords` calls memchr from the current position to `size`. A huge line without a line feed is therefore searched in a single pass over the whole rest of the data before the first record is made.

My plan is to pass an optional control object through `openFile`, `re_load` and `createLineInfos`. It defaults to nullptr, so existing callers still compile and behave as before. `re_load` becomes bool: false when cancelled, when the data became unreadable, or when the file is closed. A private `buildIndex` holds the shared build logic, and `buildCancelled` records that the last `createLineInfos` stopped early. That lets an empty result from a cancel be told apart from an empty result that just means there were no records.

Inside `cutRecords`, the control gets the position stored and the cancel flag read at least every `XLineIndexControl::INTERVAL` bytes. The memchr search is bounded to a window of at least `kLineFeedWindow` bytes, and at least L + 1 so that a cut piece always fits. When no line feed lies in the window, the window end is only a provisional limit, so I track whether `lf` is a real line feed. The CR-before-LF rule must only apply when it is real; otherwise a CR sitting at a window edge would be eaten as a line end. The search is repeated when the provisional end comes within L of the cut position.

Once `openFile` is cancelled, no index and no file should be left, and the cancel is logged at DEBUG. The header comment has to say so. While I am in the header, two helpers fit here. `lineIndexAtRamPos` returns the first record whose closed range [start, start + len] holds a position, using a binary search, or -1. The static `binaryDisplayText` keeps printable ASCII and shows every other byte as ".". Callers that rely on `re_load` being void probably need a look, as do any threads that will drive the control.

A test should cancel a build partway through and check that `openFile` and `re_load` return false and that no index and no file remain. It should also check that progress moves forward during a long build. A single line many times larger than the window must be cut into the same pieces as before. A CR right before a window boundary must stay as text. A line of exactly L characters ended by CR LF must stay whole. For `lineIndexAtRamPos`, the test should cover a position at a record's start, one at start + len, which may also be the next record's start and should give the first match, and one past the end, which gives -1.